Every piece ends on a broadened tonic chord, as if each were played once through. Most of these pieces should loop seamlessly back to their first bar, and only one should really end. Pieces also need per-piece mix controls: how far the tune sits above the band, how loud the drums are against the band, how wide the stereo spread is, and how much chorus is used.

Right now the Composer treats the last section of every piece as final. It passes `last` to the tune, accompaniment and drums and always calls `composeEnding`. planSections requires every piece to end on its tonic chord, and midi() always slows into a final chord. For a piece that should loop, this gives a cadence and a ritardando at the seam. I'm adding an `ends` flag to PieceSpec that defaults to false, because looping is the usual case and only one piece should set it. A looping piece skips the ending, and its endTick_ falls on the last bar line. Its last chord must not be the tonic, and it gets a drum fill into bar 1 even when its last section is shorter than four bars.

The mix fields (front, drumLevel, spread, chorus) go in alongside `volume`. Each has a neutral default, so existing specs keep their levels. The MIDI writer probably needs to read these fields when it sets up channel controllers. That still needs a check. Tests should confirm two things. A looping piece's length is exactly totalBars times the bar length, with no tempo drop at the end. A looping piece whose last chord is the tonic throws.